The media player's library loading is written only for Linux: it opens mpv by hard-coding the "libmpv.so.<major>" file name and calling dlopen/dlsym/dlerror directly. Window embedding is likewise tied to GTK/X11. This keeps the player from building or working on other platforms. Loading mpv should work wherever the program is ported, and still report clear errors when the library or one of its functions is missing.

The loader picks the library name from the major version of MPV_CLIENT_API_VERSION. It opens it with dlopen using RTLD_NOW | RTLD_LOCAL and resolves each entry point with dlsym through the bind template. A failed open turns dlerror's text, or the library name if there is no text, into a MediaPlayerError. Everything platform-specific is contained in three places: the ".so.N" naming, the dl* calls, and how the error is read. So I'm moving those behind a small shared-library helper in platform/shared_library.h. The helper builds the file name from a base name plus a major version, opens the library and fills an error string, and looks up a function by name. I'm not putting #ifdefs inline here, because the helper can then serve other loaders, and each platform's rules live in one spot.

The helper's open call has to always leave a useful message in the error string. That includes the case where the platform gives no error text, which the old fallback to the library name handled. The missing-symbol message in bind and the rule that the library is never closed both stay the same. Alongside this, nativeWindowId moves out of the player source into platform/native_window.h. Tests should pin down the file name the helper builds on each platform and the "cannot load…" message when the library is absent.